A .gltf file whose WebP image (as used with EXT_texture_webp) is embedded as a base64 data URI does not load properly today. tinygltf decodes data URIs of only a few media types, and image/webp is not one of them, so those image bytes never reach the program. Such files should load like any other, with the WebP image's bytes available. Fixes the JSON checker makes to a text .gltf before loading should also take effect; today the text path throws them away.

check_json already parses the document, validates the URIs in "buffers" and "images", and can rewrite the document: give_draco_indices_a_view may change it, and out.text then carries a re-dumped copy. The binary path probably uses that text. The ASCII branch of the GltfFile constructor, though, keeps only the notes and hands the original text to LoadASCIIFromString, so any rewrite of a .gltf is lost. That has to be fixed before a new rewrite can do any good there.

The WebP problem comes from how tinygltf handles data URIs: it decodes only certain media types. Rather than decode images myself, I rewrite the URI's media type in the JSON before tinygltf sees it. Inside the existing loop over buffers and images, a URI that starts with "data:image/webp" and contains ";base64," becomes "data:application/octet-stream" followed by the original ";base64,…" tail. tinygltf then decodes it as plain bytes, and those bytes are the WebP image. A WebP data URI without ";base64," stays as it is. The local `changed` flag now has to exist before the loop and then take the Draco result with |=, not be overwritten by it, so either kind of rewrite causes the document to be dumped.

In the constructor, I move the notes out and replace the text when checked.text is not empty. The UINT32_MAX guard must then test text.size() rather than the file's size, because the re-dumped text can differ in length, and the longer media type adds bytes. Tests should cover three cases: a .gltf with a base64 WebP image loads and carries its bytes; a WebP data URI without base64 is left as it is; and a text .gltf that needs the Draco index rewrite now gets it.